When a bouncer such as ZNC plays back a channel's buffer, each played-back line is compared with that day's log so that nothing already logged is shown or written twice. On a busy channel the day's log can reach several megabytes. A burst of playback markers should therefore not cost more as the log grows. Nothing measures this today, so a slowdown here would go unnoticed until users reconnect to a bouncer late in a long day. A benchmark is wanted that feeds such bursts against a large log, to keep that cost flat.

A playback dedup has to read back what the log already holds for the day. If it reads the whole file each time, 500 markers against a multi-megabyte log cost 500 full reads and Shift_JIS decodes. The log is gaining a way to read only its last bytes, in whole lines and in the file's own encoding. The playback code probably moves onto that, but I still need to check that it does. The existing benchmarks here cover message throughput, not this path, so I am adding one next to BM_ChannelMessages.

The benchmark has to reproduce a realistic worst case without thousands of real sends. So I join #big, make sure the channel's log actually opened, and skip with an error if it did not. Then I append about 3.6 MB of Shift_JIS records straight to the day's file, named by QDate::currentDate() in yyyyMMdd form under logs/#big. That file is written behind the session's back, as another writer or an earlier run would leave it, so any cost that scales with the file shows up. Each record uses real double-byte characters, so decoding is exercised, and it ends in CR LF. I use plain fopen in append mode because the file is already open in the session.

There are two arguments. Arg 0 sends 500 bare "Buffer Playback..." markers. Arg 1 sends 500 full playbacks, each with one timestamped line and "Playback Complete.", so every line is compared against the log. Each iteration feeds the burst and then processes events, so deferred work is counted too. Items processed is iterations times the marker count. What this pins down is the per-marker figure against one day's log of about 3.6 MB. Correctness of the tail read is covered separately by the log file tests.